The screen-frame API still uses old all-lowercase names such as setdialogtitle and setdialogmsg. The same goes for helpers like settitle/settext, tftpgetfile and getsavefilefromusb. These read poorly next to the project's camelCase style and hide what the calls actually do. Rename them to clear camelCase names across the panel pages and dialogs, with no change in behaviour, so that the code is easier to read and extend.

In the carriage test page, build() sets the header with setdialogtitle("Machine Parts Test"). The help line is set through setdialogmsg in three places: in changeEvent on a language change (the leaving text when leaving_ is set, otherwise test_.help()), in showSelection, and in reject() after sendLeave. These calls only put text on the ScreenFrame's title and message labels. The names say "dialog" even though most callers are full-screen pages, and they don't follow camelCase. So I rename the base-class pair to setTitleLine and setMessageLine, which describe what they touch: the title line and the message line.

I'm doing a straight rename rather than keeping the old names as deprecated forwarders. That way every caller moves at once and two spellings don't linger side by side. Other pages and dialogs need the same edit: the controller test menu, history, IO test, language menu, job chooser, system tools and service frames. The companion helpers get the same treatment where their old names are just as opaque. Nothing in this file changes logic, so the leaving/help choice and the panel code emission stay exactly as they are. No new test is needed beyond a clean build. The existing page tests should still see the same title and message text after a language change and after reject().